The code that fills map views with the application's map lives inline in one place, in the routine that builds and shows a window from a description. The same behaviour is needed in other places that show windows, and it should stay identical everywhere without being duplicated. Only the maintainability goal is wanted here; what the window shows should not change.

Right now, after loadWindowDescription fills a VTLQWindow, the code walks window.findChildren<VTLQtLib::VTLQSvgView*>() and calls loadSvg(mapDocumentPath()) on each view, so map views show the application's map and charts stay empty. Because this loop is written inline, any other code path that shows a window would need its own copy and would need VTLQSvgView.h included. I plan to move the loop into one helper, showApplicationMaps(QWidget-like window), and call it here. This file then no longer needs the VTLQSvgView.h include, and the comment keeps only the note about charts.

The helper probably belongs in a shared place, or at least in a spot other call sites in this file can reach. Where that is still needs a look. It must keep the same behaviour. That includes nested map views found through findChildren, and the case where a window has no map views, which should do nothing. A test should build a window description with an SVG view, show it through this path, and check that the view has the map document loaded while chart widgets stay empty.